The "four 10s stop everyone" rule and the play log disagree on what counts as the four 10s. The rule checks only the first and last of four cards, and the log labels any four rank-10 cards as a four-tens skip. Both should recognise exactly the same four red 10s, so the log never misreports the play.

Today ApplyPlay fires the four-tens rule when n is 4, sel[0] equals kFourTens.front() and sel[3] equals kFourTens.back(). The two middle cards are never compared, so the check is looser than "exactly these four cards". Separately, PlayLogLine decides fourTens by size 4 plus the first card being kRank10. That ignores which 10s they are, so it can print "10四枚で全員スキップ" when the skips came from something else. The cause is two hand-written tests of one idea. I want a single predicate next to IsExactly that compares the whole selection against kFourTens, and both callers should use it.

sel and b.cards are probably not both Selection, so IsExactly needs to accept any card container. Order matters in the comparison. That is fine only if every play of these cards arrives in hand order, as the comment claims. I still need to confirm that sel's size equals n here and is not a larger buffer. A test should play the exact four red 10s and expect all other playing seats skipped and the four-tens log text. It should also play four 10s that match only at the ends, and four 10s starting with a different 10, and expect neither effect.